A Stop or Pause pressed while a run or step is just starting is lost. If it arrives while the link is being opened, or between the first reads of a step out, the operation sets the state back to running and carries on. The target then moves even though the user asked it to stop. All run and step operations should honour an early Stop or Pause: end with the stopped or paused result, leave the target where it is, and let a later Run work normally. A Stop from the window thread and the worker's first run may also both find the link closed. That must not open the port twice.

Separately, memory banks whose word width is not a multiple of eight, such as 12-bit banks, are rejected today. They should be readable and writable, with each word taking whole bytes.

Today `Run` takes `runMutex_`, calls `EnsureConnected`, and only then calls `setRunState(kRunStateRunning)`. Opening the link can take a while. A Stop or Pause from the window thread during that time writes the shared run state, and `Run` then overwrites it. `StepOver` and `StepOut` never look at the state before handing off to the compiler. The assembler's `StepOut` reads the word at the PC and then stores running unconditionally, which has the same effect. The cause is the same in every case: "running" is asserted after the window where a stop can arrive, not before it.

My fix is to mark the run as started first. A small scope object at the top of `Run`, `RunToAddress`, `StepInto`, `StepOver` and `StepOut` sets the state to running only when it is the outermost operation. It tracks nesting with an atomic `runDepth_`. The compiler's steps call back into device runs and steps, and those nested calls must leave the state as they find it, or they would erase a stop just like the old code did.

After `EnsureConnected`, `Run`, `StepOver` and `StepOut` check the state and return it if it is no longer running. In the assembler, `StepOut` remembers the state before reading the PC word and swaps in running only if the state is still that value. If the device already set running, the swap does nothing. If a Stop landed during the read, the swap fails and the loop returns the stopped state. The assembler's private `setRunState`/`runState` pair can give way to a single accessor that returns the `atomic_ref` directly.

Connecting needs its own lock. A Stop or Pause may find the link closed while the worker is opening it, so `EnsureConnected` holds a new recursive `connectMutex_`, and whoever comes second uses the first caller's link. `closeLink` then takes `runMutex_` and `connectMutex_` in that order. That means `EnsureConnected`'s failure paths must not call `closeLink` any more. Doing so from the window thread would take `runMutex_` while holding `connectMutex_`, the opposite order. It would also reset a state the scope has just set to running. A driver nobody else has touched has no run to end, so on failure I simply reset `driver_`.

The bank change is independent. `MemoryBank::usable` currently requires the width to be a multiple of eight. Instead I relax it to any positive width and add `bytesPerWord()`, rounding up, so a 12-bit word takes two bytes. `GetMemoryBank` and `bankTransfer` should use that instead of `widthBits / 8`. The comment on `usableBank` changes to match.

The test should fire a Stop from a link-call hook at chosen points in each operation. For `StepOut` that means at "start" with the link closed, at "read pc" and at "set breakpoint". `StepOver` and `Run` get a stop at start, and `RunToAddress` at "set breakpoint". Each case should check that `Stop` returns done, the operation returns `kRunStopped`, the PC has not moved, and a following `Run` still reaches its breakpoint and returns `kRunHalted`. The `RunToAddress` path has no explicit state check here, so I still need to confirm that its breakpoint-and-run code honours an early stop. Separately, a test should cover a 12-bit bank being transferred.